The test for the status line at its least width makes the compiler warn about an ambiguous else: a gtest expectation sits under a brace-less if inside a brace-less for. The build should be free of warnings, so a real warning is not lost among them.

In AtTheLeastWidthTheMessageGivesWayAndTheClockNever, a loop runs over Part::speed, Part::recording and Part::tracing. Under it, an unbraced if checks whether a badge got less room than its text needs, and if so it calls EXPECT_EQ to check that the message got no width. gtest's EXPECT macros probably expand to an if/else statement. Put under a bare if, that likely sets off the compiler's dangling-else warning, even though the logic is right.

The fix is to brace both the for body and the if body. The assertion, its streamed badge number and its condition stay exactly as they are, so the test checks the same thing. I prefer braces to switching off the warning, because the warning is worth keeping for real code. The float conversion in Timeline::words_at looks like the same kind of warning cleanup. No new test is needed; the proof is that this test compiles without the warning and still passes.